When a park saved by an earlier build is loaded, its ride cars keep the smaller screen-box sizes of that build. Those boxes cover less of the screen than the cars now draw, so a moving car leaves stale pixels behind. Loaded parks should redraw their cars cleanly.

Today the engine hook that repairs a freshly loaded block, gEngineHooks.blockRepair, points straight at PersonsStateRepair. Only person records get fixed up. Each car's boxHalfWidth, boxHeightAbove and boxDepthBelow come from the saved data. Cars built by RideCreateTrains take these from CarTypeFlagsTable, but a park saved earlier carries the old, smaller values. So the dirty region marked for a moving car can fall short of what it actually paints.

The hook holds a single function, so I want a small local LoadedBlockRepair that runs PersonsStateRepair and then a vehicle pass. The vehicle pass lives beside the train code, as VehiclesBoxSizesRepair. It reuses the same table lookup that train creation uses, which keeps the two paths from drifting apart. The pass should skip free sprites, and it should fall back to entry 0 for an out-of-range carType. The screen boxes themselves are placed when the park is shown, so only the sizes need setting here. A test should load or stand up a park and check that a running ride leaves no pixel behind compared with a whole redraw.